The benchmark program always works with a fixed-size ledger. That makes it impossible to see how the program behaves with much larger ledgers, such as a million entries. I want to be able to choose the number of entries when starting the benchmark. I also want to be able to write out just the generated ledger file, so I can open it in the program by hand and try it. The imported old-format ledger should stay at its current size, because the older version held no more than that.

Right now `Entries` is a constexpr 100000. It is used both for the generated ledger and for the rows of the old-format file that the import benchmark builds. Work elsewhere is aimed at large ledgers: running totals kept by triggers, and bulk writes that drop those triggers. So I need to run the same measurements at other sizes without recompiling. I'll make `Entries` a plain mutable int and read `--entries N` from `app.arguments()` right after the QApplication is constructed. The old-file loop then needs its own constant, `OldEntries`. Scaling that file would model a ledger the older version could never have held, and the import figures would stop being comparable.

A `--write path` option calls `generate` and returns before the fonts and scripted dialogs are set up, because a hand-made ledger needs none of that. I should check that `generate` depends only on `Entries` and not on any later setup. Both options require the flag to sit past index 0 and to have a following argument. A non-numeric count turns into 0 through toInt, which I accept for a manual tool. A test should confirm that a written ledger holds the requested count and that `totalsDrift` reports 0 on it.